The design form's list and event tables, and the start-up sequence, sit under a "window" area, but they have nothing to do with a window. Their name "layout" also wrongly suggests positions. Tests, tools and benchmarks should reach them under a name and place that says what they hold, with behaviour unchanged.

Today the start-up test builds its form from testing_form::recordingLayout() and includes window/startup.h. The same pattern runs through every test, benchmark, fuzz target and the start-up form builder: each pulls designFormLayout() or the startup header from the window directory. The code that owns these things only holds which lists exist and which handler runs for each event. Nothing in it is about a window or about placing controls. So the directory and the "layout" name both mislead anyone who reads the tests or adds a new front end. I plan to move the headers under form/ and rename the layout type and its factories to say lists and events. Keeping a forwarding alias would only carry the wrong name along, so I'll leave none.

The event bindings in the recording helper also carry a handler-name string. That string looks unused, so I'll drop it. Before removing it I still need to check that nothing reads it. Every caller has to move at once: the gtest suites, the Qt test, both benchmarks, the fuzzer and project/startup_form. The include order will change with the new paths. The existing tests should keep passing unchanged. The key one is the start-up test, where the form opens, runs OnInitDialog, and ends with the enthalpy option checked and row 27 applied.